A tab-separated text whose header declares a string field of about ten million bytes is currently accepted. Every record then costs that much memory, and the fuzzer keeps an input of this kind. Separately, when a header field cannot be made, loading carries on without it, so the data columns no longer line up with the fields. A header whose field cannot be made should leave the table empty, as an empty name already does. One record should have a sane size cap, and the fuzz input should stay fixed by a test.

Today `TDBTable::AddField` rejects a field only when its type is out of range, the record length would pass `kMaxTableBytes` (1 << 28), or `RoomFor` says no. A ten-million-byte string field is under that bound, so it is made, and each record then costs that much. `LoadTsv` also ignores the result of `AddField`: a rejected field is simply skipped while the data lines still carry its column, so every later value shifts onto the wrong field. Only an empty name clears the fields and stops the load.

I want a separate cap on one record's bytes, `kMaxTableRecordBytes` at 1 << 20, used both in `AddField` and in the field check of `TDBTable::Read`, so that saved blocks and text obey the same rule. I also lower the whole-table cap to 1 << 26. A looser per-field check inside `LoadTsv` alone is the obvious alternative, but it would leave `AddField` callers and binary reads on the old bound. Then `LoadTsv` treats a failed `AddField` exactly like an empty name: it clears the fields and returns. A partial header would misread every record, so no half-loaded table should survive. This covers a bad type word too, not just size. The interface comment on `LoadTsv` should say so. Whether other code relies on the old 1 << 28 table bound probably still needs a look.

The fuzz regression test only knows saved-block errors today. It needs to dispatch on bit 1 of the mode byte. For text mode, it loads the rest into a fresh table through `SplitLines` and reports the number of fields and records. The new huge-string input should pin down "0 fields, 0 records", and the existing entry's error text must stay the same.